Tag values are always written into generated pages as Windows-1252 bytes, even when the template declares UTF-8. On such pages, accented text and the degree sign come out garbled. Values should be written in the template's own character set, while Windows-1252 stays the default so existing pages are unchanged.

Right now TagCache::operator() turns each tag value into file text right away with toFileText, and that file text is what gets cached when sameWithinRun is true. wmlValue also works on those bytes and searches for the byte '\xB0'. This means the cache holds bytes that are already in one fixed encoding. Any other charset would need the bytes decoded and encoded again, and the WML degree replacement only works because '\xB0' happens to be the Windows-1252 degree sign. My plan is to keep everything as QString inside the cache. values_ will hold QString, and wmlValue will take a QString and replace QChar 0x00B0. Encoding happens only when a value is returned, through encodeText(value, charset_). Because of that, a cached value is encoded again for whatever charset is set, and one cache can serve templates that use different charsets.

The header gets a setCharset that defaults to Windows1252. I can then drop the FileText include from this file, since toFileText is no longer called here. The WML tests need to pass QStrings containing \u00B0. The golden test should expand the same template with a UTF-8 meta declaration in front and expect the golden text re-encoded as UTF-8. That checks that every value is the same text, only encoded differently. It is probably also worth checking whether a UTF-8 file read through WEBFILETAG decodes correctly.